The command-line sources are not laid out consistently. Long argument strings are wrapped in different ways in different files, and closing braces of namespaces carry no comment. The maintainers want these sources to match the project's usual formatting, so that later diffs show real changes and not layout churn.

In the pointers reader, the CLI::App constructor call keeps its first concatenated string on the opening line and aligns the rest under it. The refuse call for --bank-of-pointer does the same. Other CLI files mix this with other styles. Examples are forward-declared namespaces closed by a bare brace, a stray blank line after an include, and a misaligned continuation parameter. The cause is probably that the formatter has not been run over these files, or was run with other settings. I will break right after the opening parenthesis and indent the string pieces as one block. That matches what a formatter with a column limit and bin-packing gives, and it keeps each file stable under reformatting.

Nothing about behaviour changes. The string literals, including the "kinfold pointers" app name, stay byte-for-byte the same, and the conditions stay the same. I still need to check the other CLI sources too, so the whole directory ends up in one style. No new test is needed. The existing help-text and refusal-message tests should still pass unchanged, which shows that the concatenated text is the same.